When another program holds a lock on the database at start-up, the boot's database stage simply fails, the same as a missing or broken database would. Nothing can tell the two cases apart afterwards. The start-up error handling should be able to learn that the database was held by another program. The user can then be told the database is busy, rather than given a generic failure, and can retry later instead of assuming the data is damaged.

Today `runDatabaseStage` is a static function that returns `checkDatabase(fileName) && openDatabase(fileName)` and nothing else. Whether a lock refusal caused a false result is lost. Elsewhere in the program, the findings selector and the password change now put a `TLockRefusalWatch` on `*DatabaseHandler` around a database call and ask `lock.refused()` afterwards. I want the same pattern here. Because the result has to outlive the stage, I'll keep it in a member, `databaseHeldElsewhere`, set to `!opened && lock.refused()`. A successful open never reports a lock. A later run overwrites the earlier value, so the flag describes the last run of the stage. It gets exposed through an overridden `isDatabaseHeldElsewhere() const`.

Writing to a member means `runDatabaseStage` can no longer be static. The stage table stores `bool (*run)()`, which cannot hold a capturing lambda. Switching `run` to `std::function<bool()>` lets the database entry be `[this] { return runDatabaseStage(); }`. The other entries, captureless lambdas and `&runConfigurationStage`, still convert to it. I'd rather do that than use a global flag. The header needs the new declaration, the non-static signature and the member. The interface needs the pure virtual, and test doubles must implement it; the fake one returns false. Tests should pin down that a lock-refused open sets the flag, and that a plain failure or a success leaves it false.